The command-line helpers pick out options by their spelled-out strings, such as "--element-length" or "--nec", and pass those strings around to name them in messages. A typo in any of these strings compiles without complaint and only fails at run time. The refusal type also carries the generic name `Failure`, which says little about what it holds. Options should be named in a way the compiler checks, and the refusal type should be named for what it is.

Today `readNumber`, `readLength` and `readFileText` take the option as a `std::string_view`. `readNumber` and `readLength` look it up with `options.has(name)` and `options.value(name)`, and they build messages such as "X is needed: …" by concatenating that string. `fieldOption` in the commands file also hands back raw strings, and it falls back to "an input". Callers in the full-wave code repeat literals like "--element-length", "--nec" and "--rod-side". Nothing ties these strings to the set of options the parser actually knows.

The fix is to make these helpers take an `OptionId` and to get the printed spelling from `optionName(id)`. The value lookup becomes `options.valueOf(id)`, which returns an optional string, so the has/value pair collapses into one read. Call sites that only test for presence can use the typed members directly, such as `options.elementLength` and `options.nec`. I rename `Failure` to `CommandLineError` everywhere it appears, which covers `report`, `Refusal`, `fromProblem` and `checkInNec`'s variant. Turning the option names into an enum, rather than shared string constants, makes the compiler catch misspellings.

`fieldOption` now returns `OptionId::Freq` after its switch in place of "an input". That line is only reached for an out-of-range enum value, but it is worth a look. While in the full-wave code I also replace the hand-written lowercasing of `--rod-side` with `ascii::lowered`. Tests should pin down the exact message text, such as "--freq is needed: …" and "--x: …", to confirm that `optionName` produces the same spellings as before. They should also check that `--element-length` together with `--nec` is still refused.